Opening a global search result now asks the index about the session before anything moves, so there is a window in which the user can pick a second result before the index has answered the first. The newest choice should win. The first result should then open nothing, and the filters it would have moved (the agent filter, for example) should stay where the user left them. The second result should open with its own query in the message search, and the panel should close. The existing test about a choice made before the lists arrive also needs to still describe its moment accurately.

The test AChoiceMadeBeforeTheListsCameIsToldWithTheOneBefore calls openGlobalSearchResult for the chosen session and then runs its in-between action straight away. It assumes the first choice has already moved the agent filter by then. That held while the opening moved filters synchronously. Now the opening probably queues a lookup on the executor first, as the helper comment in the other test file says ("The opening asks the index first"). So right after the call, nothing has moved yet, and the test would be checking a different moment than its comment describes. I make it drive the executor one step at a time until filtersGivenWay() is no longer empty, and then assert it holds exactly SessionFilterKind::agent. That puts the test back in its intended state: the index has answered and the session has been read, but the lists have not come. I also reword the comment to say so. Running everything with settle() would overshoot, because the lists would apply.

The new window brings a case nobody tested before: a second choice that arrives while the first is still waiting on the index. I want the newest choice to win outright. The first choice's answer, whenever it lands, must be ignored rather than moving filters and then being overridden. The alternative is to let the first choice move filters and have the second choice undo them, but that would leave the agent filter changed even though the user never saw that session.

The new test AChoiceReplacedBeforeTheIndexAnsweredMovesNothing sets the agent filter to the other agent and settles. It focuses the session search and makes both choices back to back, with no executor steps between them, then settles. It then checks that the panel is gone and that elsewhere is selected. It also checks that filtersGivenWay() is empty, that the agent filter still equals filterFor(library.other), and that the detail search query is "deploy". Together these prove the stale answer was dropped and did not leak into the filters or the query.